The date-order check in the fuzzer's LLVMFuzzerTestOneInput is laid out in a way that does not match the project's formatter output. Reformatting the file therefore produces noise. The yearFirstOrder initializer and the FUZZ_CHECK on DateOrder should be laid out as the formatter wants, with behaviour left unchanged.

The fuzz target counts how the first, second and third fields of the parsed dates behave. It then computes yearFirstOrder from yearFirst, yearLast and the sizes of thirdValues and firstValues, and checks that parsed.DateOrder() equals doYearMonthDay, doMonthDay or doDayMonth through a nested conditional. The logic is fine. The problem is layout only: the boolean initializer breaks after the first operand, and the ternary chain is wrapped in its own parentheses on a separate line. This is probably not what the formatter emits, so any run of it on this file rewrites these lines and clutters unrelated changes.

I keep every operand, comparison and branch order exactly as it is, including the thirdValues.size() >= 12 and >= 3 * firstValues.size() bounds and the monthFirst > dayFirst tie-break. I only move the initializer to start on a fresh continuation line and align the conditional arms under the opening of the comparison. No other code or test needs to change. The existing fuzz run should behave the same before and after, since the token stream is unchanged.